On the input I/O panel, a switch click or an E-stop sends the new input pattern to the drive. If the drive refuses that write, the panel still shows the changed switches, although the drive never applied them. The panel should go back to the pattern it showed before the change and tell the operator "Instruction fail. Try again". When no reply comes at all, the write may have taken effect, so the panel should keep the new pattern.

At present `switchClicked`, `ACTION_ESTOPExecute` and `btn_IOWriteClick` all run `TThread_IO_SAVE(s_, inputControlWord())` and ignore what it returns. The panel's state changes first and stays changed, whatever the drive says. `run()` already returns a `ReplyOutcome`, so I can tell a refusal (`Rejected`) apart from silence or success. I only roll back on `Rejected`. A missing reply is ambiguous: the drive may have latched the write, and reverting then could make the panel contradict the drive.

I'll add one private helper, `sendPattern(before)`, so the three paths don't each repeat the check. Each caller takes `inputControlWord()` before it changes anything, and on refusal the helper restores every pin from that word. A set bit means the input is off, so a pin is on when its bit is clear. Then it shows `texts::InstructionFail` through `s_.showMessage`. That needs `link/Texts.h` included. For the plain write button, "before" is the current word, so a refusal leaves the switches as they are but still reports the failure. A test should do the following: make the drive return an exception to the next write, click SW_SPD1, and check that pin 1 reads off again. It should also check that the message is the only one shown and that the drive's inputs stay at 0x0800. The refused frame still goes out, so the final control-write count rises from four to five.